After a run, modemsim reports the faults it injected and any refusals, but it says nothing about how well the PC kept the line busy while sending the code. Users tuning the PC's flow control need a utilisation figure: the bytes sent, the time on the line excluding the modem's XOFF holds, and the rate, printed at the end.

At the end of main, modemsim prints how many bytes came after an XOFF and how many refusals there were, and nothing more. The modem now keeps a TransferSummary for the code, reached through code_transfer(). Its `began` is the "erased" report, its `ended` is the end-of-file record, and `held` is the time under the modem's own XOFF. That gives what I need: the line time the PC had to fill is ended minus began minus held. Utilisation is then bytes times one 8N1 character time at the user divisor, divided by that line time. I reuse character_time() and do not recompute bit counts here.

I print only when the transfer reached end_of_file, when user_divisor() is not zero so the rate and character time mean something, and when the span is longer than `held`. That last check keeps the line time positive, so the division and the unsigned subtraction stay sound. The rate comes out as UART_CLOCK_RATE over the divisor. The modem's test, updated alongside, checks that `held` runs from the XOFF to the XON and not to the PC's next byte.